The code fingerprint type names its fields after the local roster keys, while the site's JSON calls them "sel" and "hash". Its JSON reader is also named as if it only reads server replies, yet it parses any fingerprint object. The naming should match the data so callers aren't misled.

Today the code merge in fusionnerCode, the "my code" completion in terminer, setCashierPin and the test helper all copy an EmpreinteCode into the roster through its pinHash and pinSalt fields. The merge and terminer parse fingerprints with lireEmpreinteServeur. The struct's field names echo the stored roster keys rather than the fingerprint's own vocabulary, which the site sends as "sel" and "hash". The "Serveur" in the reader's name suggests it only reads site replies, although it just reads a JSON object. I'll rename the fields to hash and sel and the reader to lireEmpreinteJson. Renaming the roster keys instead would change stored data and force a migration, so those keys stay pinHash and pinSalt. Only the C++ names move.

Every reader of the struct has to follow: the merge, terminer, setCashierPin, the test caissier builder, and the Fusion and MonCode tests. Other callers of the old names probably exist and need a look. Behaviour must not change. The tests should still check that the roster's pinHash and pinSalt hold the parsed fingerprint's hash and sel, for a changed code, a kept one, an unreadable one and a new one.